When a recording cannot be started because the record folder could not be created, the reported error is just "no such file or directory". That hides the real cause, such as a permission problem or a full disk. The error should say why the folder could not be made.

Right now openRecordFileLocked calls buildRecordPath, which names the folder, calls makeRecordFolder and throws its result away. It then tries to open a numbered or scratch file there. If the folder never got made, the open fails with ENOENT, and that is what gets reported. The real cause, say EACCES or EROFS from creating the folder, is already lost. I'll have buildRecordPath return the folder error through an out parameter. It is 0 when the folder was made, or the reason it could not be. The declaration and its comment change to match.

In openRecordFileLocked I'll only swap in the folder error when the file open fails with exactly ENOENT and folderError is nonzero. Any other open error, like EACCES on the file itself, is more specific and stays as it is. I also won't replace the open result outright with the folder error. makeRecordFolder probably reports a failure for a folder that already exists, and I still need to check that. If it does, a failed folder creation followed by a successful open must leave the open result alone. folderError starts at 0, because buildRecordPath leaves it unset when it returns false. A test should pin down that a folder that can't be created is reported with its own error, and that a pre-existing folder still records normally.